While an image is being created, the progress window can show something other than where the copy stands. If the source disk stops answering, as a failing disk does, the last progress report may never be drawn, or the bar may look fuller than the percentage says. This also happens after the window was hidden to ask about an unreadable sector. On disks with more than 2^32 sectors the sector counts must not be cut short, and the bar's value must stay in range. The window should always show the last known progress exactly.

The progress window is the only sign a user has that imaging is still running. A stall is the case where it matters most: someone looking at a copy stuck at 3 % has to see 3 %, in the percent text, in the sector count and in the bar itself. Redraws are probably throttled, so a report that arrives too soon after the previous one can be dropped. If no later report follows, the window keeps showing stale progress. The bar's value and range, and the way it is painted, also need to agree. A value of 3 with a maximum of 100 is not enough if the drawn chunk covers most of the groove.

I want a test that reproduces the stall and no more. It uses a 64 MiB job of 131072 sectors of 512 bytes. The reader sleeps 5 ms per read until it reaches a hold point, 131072 * 3 / 100 + 128 sectors, which is just past 3 %. From there it spins until the test releases it. Because reads before the hold are spread out, the last one before the stall probably lands inside the drawing interval of the one before it, which is the case that loses the update. The test waits until the percent text ends in " 3%", pumps events for 150 ms so painting can happen, and then records the percent and sector texts, the bar's value and maximum, and how much of the bar is filled.

Checking value() alone would not catch a wrong picture, so I measure what is actually drawn. The test grabs the bar and walks its middle row, skipping 2 pixels at each edge, and counts pixels in the chunk colour 0x2f8fd8. The filled share must be above 0.01 and below 0.08. That range leaves room for style margins but fails if the bar is drawn fuller than the copy. The colour depends on the skin, which makes the check fragile. Still, it is the only way to pin down what the user sees.

The same run goes through a second time with sector 1000 unreadable. A box answerer replies Yes to the MSG0222 question, so the window hides for the question, comes back, and then stalls at 3 %. Showing the window again must not leave an old or incomplete frame. The expectations are the same in both runs: result kDone, percent text equal to MSG0301 followed by " 3%", sectors ending with " / 131072", value 3 and maximum 100.

For big disks I test the static CCreateImageProcessWnd::TextsFor directly, using a 4 TB disk of 7814037168 sectors. About a thirty-third of it done must give value 3 and the full 64-bit counts in the sectors text. A negative percent must clamp to 0, so the value never leaves the bar's range. Whatever in the window stores or formats counts as 32-bit will need a look to make this pass.

There is also some test plumbing. CreateImageCommandTest, MainWndTest and HotPlugTest each repeat the same setup: the UI app, a private data folder, a sysfs tree skipped when status is 77, and a main window; the first two also give the language a config file of the test's own. That moves into test::MainWndFixture. Open takes the roots and a settle time, defaulting to 300 ms, and HotPlugTest passes its own kSettle. This fixture keeps only Msg and out_.